IncrementalMapper keeps a second pointer to the scene graph. It is copied from its input when a reconstruction begins and cleared when it ends, so every use has to guard it with CHECK_NOTNULL. That is redundant state. The mapper should read the correspondence graph straight from its input and keep no separate copy.

Right now BeginReconstruction copies input_.scene_graph into the member scene_graph_. It passes that copy to reconstruction_->Load, to AttachSceneGraph and to the IncrementalTriangulator, and EndReconstruction sets it back to nullptr. The member only ever mirrors input_.scene_graph, which is held in a const MappingInput. Keeping two names for one pointer means call sites such as FindSecondInitialImage, EstimateInitialTwoViewGeometry, RegisterInitialImagePair and RegisterNextImage all wrap it in CHECK_NOTNULL. They also depend on the begin/end lifecycle having set it.

I am removing the member and its header comment and using input_.scene_graph everywhere. Because input_ is const, the pointer cannot change between begin and end. The trade-off is behavioural. Before, calling one of those methods outside an active reconstruction tripped a CHECK on scene_graph_. Now that guard is gone, and those paths probably still fail early through GetReconstruction or reconstruction_ checks, which is worth confirming. I still need to check whether input_.scene_graph can be null, which I suspect the constructor validates. Tests should confirm that a full begin/register/end cycle still triangulates and registers the same images.